Today, committing a large pool region asks for huge pages across the whole region. For the level-9 match finder's pools, the start of each region is touched sparsely across many segments, and each touch clears a whole huge page. The request is to let callers keep a leading part of a committed region on ordinary small pages, with huge pages only beyond it.

Right now address_commit makes the range read-write and then advises MADV_HUGEPAGE over all of it. The match finder's trie for a small block touches a little of many segments, one or more per size class in use, near the start of a region. Each of those first touches can fault in a whole huge page that has to be zeroed. That wastes time and memory for small inputs. I could drop the advice altogether. But large inputs benefit from huge pages further into the region, so instead I add a third parameter, small_pages, to the declaration and the implementation. The advice then covers only the part past that offset.

The edge case is small_pages at or above bytes. In that case no advice is given at all, and I guard it so the length never underflows. The caller in the pool passes a 32 MiB constant. Any other callers of address_commit probably need updating too, and I still need to check whether a non-POSIX implementation exists. A test should check that a commit still succeeds and the memory is writable, both when small_pages is smaller than the region and when it is larger.